In the anonymous namespace near the top of this file, the trailing comments on the threshold constants do not line up. The `fullProbabilityThreshold` line is longer, so its comment starts further right than the others. The comments should sit in one column so the block reads cleanly and matches the project's formatting.

The namespace defines `maximumStepValue`, `emptyChanceThreshold`, `fullChanceThreshold` and `fullProbabilityThreshold`, each followed by an explanatory comment. The first three were aligned among themselves. The declaration of `fullProbabilityThreshold` is longer, so its comment begins further to the right and breaks the column. This is purely cosmetic. The values stay 127.0f, 0.98f, 0.01f and 0.998f, and the comment wording is unchanged, so chance and probability behaviour is untouched.

I'll pad the comments on the first three constants out to the column used by `fullProbabilityThreshold`. That is simpler than shortening the longest name, which would ripple into every use. It is probably what an automatic formatter with comment alignment would do anyway. `fullChance` has no comment, so it needs nothing. No test needs to change. I only need to confirm that the build still compiles and that a formatting check, if the project runs one, passes on this block.